Quoted strings are rendered in Rust's debug form in four places: log field values, the health status reason, the CLI's environment-variable error, and JSON's "found" descriptions. Each place has its own copy, and the copies disagree. The log copy treats a different set of characters as non-printable than the health copy does. The health copy passes stray non-UTF-8 bytes straight through into its output. I want one rendering that every caller uses, so that the same string looks the same everywhere. The CLI error should still show invalid bytes as \xNN, and the other callers should show them as U+FFFD.

In the log module, `append_value` renders `FieldForm::Quoted` values and each item of a `FieldForm::List` through a local `append_quoted`. That function walks the text with `next_code_point`. For an undecodable sequence it writes `kReplacement`. It has short escapes for the quote, the backslash, tab, CR, LF and NUL. It sends anything below 0x20, anything from 0x7F through 0x9F, and anything that the hand-kept `is_printable` range table rejects to `append_unicode_escape`. That table covers format characters, non-blank separators, private use and noncharacters, and it knows nothing of combining marks.

The health code has its own `append_debug_quoted`, and it follows looser rules. It escapes only C0, DEL and, for valid text only, C1. If the reason is not valid UTF-8 as a whole, every byte passes through on its own, so a high byte reaches the output raw. Besides these two, the CLI detail header and the json header each declare a `debug_quoted`. The CLI one emits \xNN for invalid bytes. So four implementations of one idea have drifted apart.

I'm putting a single implementation in the text module: `text::append_debug_quoted` and `text::debug_quoted`. Both take an `InvalidBytes` choice that defaults to `Replace`, with `HexEscape` for the OS-string case in `worker_threads`. I prefer this to promoting the log version and making the others call into the log module. Escaping text is not a logging concern, and health, json and cli all already depend on text. A mode parameter also keeps the \xNN behaviour without leaving a second copy around. In this file I delete `is_printable` and `append_quoted`, include the text header, and call `text::append_debug_quoted` at both sites in `append_value`.

The new header comment says combining marks are escaped too. That means a log field holding a lone combining accent will now print as \u{...} where it used to print raw, which is a visible change in log output and one I accept for consistency. Invalid bytes keep turning into the replacement character under the default mode. The health output changes more than the log output: stray bytes no longer leak through, and non-printable format characters become escaped. After the deletion I still need to check whether `next_code_point`, `append_unicode_escape`, `kReplacement` and the optional include have other users in this file, such as `append_escaped`. If none remain, they should go too.

For tests, the shared table already in the json test (quote, newline, private use, a bare 0xFF byte) should exercise `text::debug_quoted` directly. I also want a case with `HexEscape` showing `\xff`, and a combining-mark case. On the log side, a Quoted field and a List field with an embedded quote and newline should pin down that both call sites go through the shared routine. A health reason containing an invalid byte should now show U+FFFD.